The benchmark that opens a large subtitle file and then types, undoes and redoes in the source box does not tell us what the user's first click in the box costs. That first click makes the row synchronisation build the box's row index over every line of a large file, which can be a noticeable pause. The click runs untimed today, so any slowness there goes unreported. The benchmark's one-line output should report the click's duration next to the opening time, so that work on building the row index can be measured.

Right now the benchmark clicks into the box at (5, 5) with QTest::mouseClick and then calls QCoreApplication::processEvents by hand. Nothing measures that span. The comment above it says this first click makes the row synchronisation build the box's row index. In RowSync::index, the stale path walks every QTextBlock of the document and adds each block's text, so the cost grows with the file. I am changing that path so it goes through the box's own line iteration. While the box still shows its loaded file, that iteration reads the lines straight from the packed text. To judge whether this helps, the benchmark needs a number for the click.

The benchmark already has a `timed` helper, used for keystrokes, undo and redo, which runs an action and waits until the event loop is idle. I will wrap the click in `timed` rather than add a separate stopwatch. That gives the same "until idle" meaning as the other figures, and the explicit processEvents call is no longer needed. Only one click is measured, because only the first click finds the index stale, so there is no median to compute. It is printed as click_ms with one decimal, matching open_ms, and placed right after open_ms in the key=value line. Anything that parses this line by key will pick it up; scripts that parse by position probably need a look. The header comment gets the new figure added to its list.

There is nothing to test in the benchmark itself. The correctness of the new line iteration is covered elsewhere. The assertion that matters is that reading lines from the packed text and from the document gives the same list, split on CR LF.